The cluster's shared log in Redis only ever grows. Every chat action stays in it for good, so a long-running cluster fills Redis without limit, and a node that joins late has to replay everything from the very first entry before it can serve anyone. Nodes should instead write a snapshot of the chat state from time to time. The log should be trimmed behind that snapshot and behind every node's read position. A new node should start from the snapshot plus the entries after it, and know rooms, topics, away texts and users exactly as the running nodes do.

Today the cluster test harness creates all its nodes in the `Cluster` constructor. Each node is written an ini with only its cluster section, named 'a', 'b', and so on. That allows neither of the two things the new scenario needs: adding a node after the cluster has run for a while, and giving every node extra ini sections. I turn the loop body into `AddNode()`, which takes the next letter from `nodes.size()` and starts the node. I keep a `sections` string that is put in front of each node's cluster section. The constructor then just calls `AddNode()` `count` times, so existing tests behave as before.

The extra section is `[Limits] Pacing=0`. To push the log past the point where a snapshot is due, one client has to send thousands of room texts, and pacing would throttle that. Even unpaced, a single connection can only have so much in flight. So `Chatter` sends in bursts of 400 to a room where alice is alone, and waits for her own echo of the burst's last line before sending the next. That keeps the node's queue bounded and tells me every entry has been logged. I send 12000 entries, far more than should be needed for a snapshot.

To see whether trimming happened I have to look at Redis directly, not through a node. A small hiredis helper, `RedisNumber`, sends one command and reads back either an integer or a string read as a number, returning -1 for any other reply. I'd rather link hiredis into the test than depend on a command-line client being installed. `LogTrimmedBelow` polls `XLEN koru:log` and `EXISTS koru:trimmed` up to 80 times, 250 ms apart. Snapshotting and trimming are asynchronous, so a fixed sleep would be either flaky or slow. The condition is that the log holds fewer than half the entries sent and that the trimmed marker exists. I also expect `koru:seed` to be gone once a snapshot stands in for it.

The node side is where the real work is. The join now has to run one script over the seed, snapshot, members and positions keys, and hand back three things. Probably these are the state to restore, the position to read from, and the seed. `ClusterNode` restores from that state and reads the log from the returned position, treating an empty state as "before the first snapshot". The member name has to exist before the join so the joining node's position is held. The heartbeat and leave scripts move into a shared header alongside the join script. The trim itself has to respect every live member's position, so no node loses entries it hasn't read.

The test pins down what the snapshot must carry, not just the user list. Before chattering I set a topic in Lobby and an away text for bob. After the third node starts and logs that it came from the snapshot, its overview must equal node a's. The users must be alice with status 0 and bob with status 4 (away), and the topic must appear. A whois for bob on the new node must contain "back soon" and match node a's answer word for word.

The new node must also follow live traffic: carol joins Lobby on it and receives alice's text as a normal room event. Finally I chatter another 12000 entries and check the log is trimmed below the bound again. That proves trimming keeps going with three members and their positions, and isn't a one-off.